The File menu's saves need to run straight away on the calling thread, but they should still get the same clean-up that a scheduled background job gets: progress widgets hidden and the job ended, even if the save body exits early. Completion status lines should all show elapsed seconds in one common format.

Right now JobThread::Event_Run holds the whole job wrapper. It takes wMain::Instance(), builds a Guard whose destructor hides pw1 and proB1, runs the optional cleanup, and calls w.endJob(), then it invokes body_. That logic only works for a JobThread created through start() and run by the scheduler. The save code needs to call a job synchronously from the menu, so it cannot reuse the guard. I'd rather not copy the guard, because the copies would drift apart. So I'm moving the body into a static runHere that takes the body and the cleanup by const reference. Event_Run then just forwards its members to it. Because the parameter is const now, the Guard's extra member has to become a const reference too.

The guard still fires when the body throws. It also still tolerates an empty cleanup, since it checks if (extra). I'm also adding elapsedSecondsText, which formats fElaspsedTimerValue(start) with two decimals. That way runSave and the other completion messages all format the time the same way. A test should check that runHere hides both widgets and calls endJob whether the cleanup is empty or set.